The in-place finisher tests carry their own helpers for walking an MP4's top-level boxes. The test for media lying past four gibibytes also builds its sparse recording by hand: it opens a 64-bit free box before the second moof and writes the remaining fragments far beyond it. Other tests will need the same box listing and the same spread-out file, and copying this code into each of them invites drift. The box walking and the construction of a recording spread past a given offset should be shared test support, and this test should keep checking exactly what it checks today.

Today the test file defines its own TopBox struct along with TopLevel and OfType. TopLevel walks whole top-level boxes. It reads the 32-bit size and switches to the 64-bit size when the value is 1. It stops on a size below 8 or on a box that runs past the buffer. OfType filters the result by type. MediaPastFourGibibytes uses these to find the second moof. Its make lambda copies the recording up to that moof, appends a 16-byte header for a free box whose size is 1 and whose 64-bit largesize is the gap of 4500000000, and writes that head. It then writes the slice from the second moof up to the mfra at secondMoof.offset + gap. The resume window it passes runs from just after that 16-byte header to the start of the relocated rest.

The trouble is not a bug. This layout knowledge is useful beyond one test. A reader, or another finisher test, that wants media beyond the 32-bit range needs the same box walk and the same free-box splice. Keeping both inline here means each new user copies them. So I'll move TopBox, TopLevel and OfType into a shared test header, Mp4TestLayout. I'll also put the splice behind one call that takes the recording and the gap and returns a small struct: the head bytes, the rest bytes, the offset where the rest belongs, and where the hole begins. With using-declarations for the three helpers, the rest of this file keeps compiling unchanged.

I could have made the shared helper write the sparse file directly. I prefer returning data, because the test opens a PosixRandomAccessFile and writes at an offset under ASSERT_TRUE, and the write method may differ between tests. The pure function only slices and stamps bytes. holeBegin is the second moof's offset plus 16. restOffset is that moof's offset plus the gap, so the free box's declared size exactly bridges from its own start to the relocated moof.

Edge cases. The old code used .at(1) and .at(0), which throw if the recording has fewer than two moofs or no mfra. The new helper has to handle that case: either let .at throw or return an empty rest. The test asserts that rest is not empty, so a degenerate recording fails with a clear message instead of silently writing nothing. I also have to keep the exclusive end at mfra, because the finisher is expected to rebuild what follows. And TopLevel must keep honouring the 64-bit size, or it would stop at the free box in any spread file it is later asked to parse.

The test should still pin the same behaviour. Kill interruptions across every flush must leave a playable file between holeBegin and restOffset, and resuming must reach the same result with 64-bit sizes. Both the header and the build file need a look to make sure the new header is included wherever these tests build.